The map benchmark times each large case and reports wall time, line count, failure and peak memory. It never checks whether the work budget's counted units track real cost across different kinds of work. The bounds are expressed in units that are meant to stand for seconds. So if one shape of input does much more CPU per counted unit than a typical one, it could run well past its intended time limit without anyone noticing. I want the benchmark to report CPU cost per counted unit for the costliest known shapes of each kind of work. Each shape should be compared against a plain reference resolution, and any shape more than 1.5 times the reference should be flagged.

Today the child process started by RunCaseHere prints five fields: wall seconds, the result's line count, a failure flag, a digest, and peak kilobytes. RunCase in the parent reads them back with sscanf and requires all five to match. Nothing reports the CPU time the operation used or how many units the budget counted. Both are needed to see whether a unit means roughly the same cost everywhere. The timing struct already has a cpu field beside wall. The table exposes Work().steps, which is probably the budget's running count.

I plan to append two fields to the child's output, t.cpu and result.Table().Work().steps, and parse them in the parent into new CaseRun members cpu and units. The sscanf match count goes from 5 to 7. I put the new fields at the end so the existing fields keep their positions and meaning. The steps value is printed as long long, so the format needs %lld on both sides. A subtlety: when a join is run, result is the joined map, so its table's work is what gets reported. That seems right for measuring the join alone, but I should check that the joined map's Work reflects the join's counting rather than starting fresh.

For the reference I want a plain, cheap-per-unit resolution: 50,000 projects under 20 global exclusions. No fill shape with 20 exclusions exists yet. The others are 1, 5, 24 and 1000. I'll add an "exclusions20" branch to FillShape that calls ProjectsView(m, lines - 20, 20), matching the existing pattern, and run it with 50,020 lines.

A new CompareCostPerUnit(runs) walks a fixed list of shapes. The first is the reference, and the rest are the costliest known shape of each kind of work: crafted join searches, mixed crafted lines, lines made under 1,000 exclusions, long folder names, and a join of 2,000 protections with 5,000 view lines. For each shape I take the minimum CPU-per-unit over the runs. The minimum fits better than a mean because noise only adds time. Runs that fail to parse or report zero units are skipped, which also guards against dividing by zero. If every run of a shape fails I print FAILED and move on. The reference is set from the first shape that succeeds. That means if the reference itself fails, a later shape silently becomes the baseline. This is a rough edge, but acceptable for a diagnostic report. Each shape's line reports the unit count, nanoseconds per unit and the ratio, and adds an "ABOVE the aim" marker when the ratio exceeds 1.5. I flush after each ratio line because these child runs are slow.

I'll call this from CompareLargeViews right after the 1,000-exclusion case and before the join comparisons, reusing the same run count. Another approach would be to compute cost per unit inside ReportCase for every existing case. But those cases are chosen for ceilings and memory, not as the worst cost per unit for each kind of work. A separate, focused table keeps the question clear.

To verify, a run of the benchmark should print a units count above zero for each shape. The reference should show x1.00. If the output protocol is mismatched anywhere, every case would fail to parse, so it is worth checking that all existing ReportCase cases still print their timings and do not report failures.